The application-record helpers (reading and locating the per-package JSON record, listing installed versions, working out icon paths) sit inside the service layer. Test fixtures and the list, show, install and remove code all reach into the service layer to get them, even though the helpers are plain package data. Move them into a package of their own so callers depend on the records and not on the service. Along the way, make callers that return a Status harder to misuse by having the compiler flag any result that is ignored. Behaviour must stay the same.

In the remove path, doRemove refuses the protected name and refuses packages missing from InstalledVersions. It then finds the record path with ApplicationJsonPath and reads it with readApplicationJsonFile, unwrapping the result by hand. Next it calls handleDpkg, and RemoveRecordAndIcon unlinks the record and then deletes the icon, but the icon only when ApplicationIconPath gives a non-empty path whose parent passes IconParentInside. All of those record helpers come from the service-side application_json header. Once they live under internal/pkg/records in a records namespace, every use here needs the records:: qualifier: the parameter type of RemoveRecordAndIcon and the four helper calls. The include moves with them.

I'm not adding a using-declaration to keep the old unqualified names. Writing the namespace out at each call makes the new dependency visible, and it matches what the list, show and fixture code do for the same symbols. While I'm here, I'll replace the manual unexpected-return around readApplicationJsonFile with QOR_TRY_ASSIGN. That way record becomes a value and not an expected, and RemoveRecordAndIcon takes it directly. The failure path still returns the reader's error unchanged, so an unreadable record still aborts before dpkg is touched. The order stays the same: first validation, then reading the record, then dpkg, then unlinking.

I'm marking handleDpkg and doRemove as [[nodiscard]] so that a caller who drops the Status gets a warning. That means any existing caller that ignores these results will now warn, and those call sites need a look. The install, fixture and list code move in step with this. A test should show that removing an installed package still deletes its record and its icon, and that a missing record stops the removal before dpkg runs. It should also check that an icon whose parent fails IconParentInside is left alone.